The C++ sources mix brace styles. Classes and functions put the opening brace on its own line, while control blocks keep it on the same line, and some long calls run past the line width. The code should follow one consistent formatting style across the project, so that future changes produce clean, reviewable differences.

In this file, RealSystemFiles, its read and fileNames overrides, systemFiles and setSystemFiles all place the opening brace on a separate line. Namespace blocks and control statements already attach it to the same line. The other source files use the same split style. A few spots there also exceed the column limit, such as FormatMac's HexBytesText call and the SERVER_ADDRESS lookup in DhcpServerOf. That is probably why the formatter settings are changing to attach braces for classes and functions and to rewrap overlong expressions.

I'm doing this as one purely mechanical reformat across every source file, not file by file as each is touched. That keeps behaviour out of the picture and lets blame tooling skip a single formatting commit. Nothing semantic moves. The g_replacement fallback in systemFiles, the read error check, and the QDir::Time ordering in fileNames stay exactly as they are. The formatter configuration itself still needs a look so that rerunning it produces no further churn. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.